Today a user can only choose which frames to sample with --start, --end and --every. Users coming from other pipeline tools think in frame lists like "1001-1100x4", so it should be possible to give one instead. It should be checked just as strictly, and refused with a clear message when it cannot be honoured.

Right now SliderRequest carries start, end and every as optional doubles. planSampling validates them against the slider ranges and the clip's numbering. It throws when a frame is outside the clip, naming the first and last number and the numbering in force, and when --start comes after --end. I want to add an optional frames string to the request. I'll map it onto Start, End and Every rather than build a separate sampling path, so every existing check and message applies unchanged. In SamplingPlan.cpp that means checkedValue and layerFrame should take a std::string option name instead of a const char*, so they can name whatever the value came from.

Edge cases follow from that mapping. A list that is not one evenly spaced range cannot be expressed, so it is refused. So is a list given together with --start, --end or --every. Large studio frame numbers also matter: formatNumber's %g would print a 12-digit frame as 1e+11, so whole numbers should be printed in full. Tests should pin the mapping, both refusals, and a long frame number printed exactly in an error message.